The error-information test file carries one large test that builds an error object through CreateErrorInfo, sets every field, and then checks nearly everything at once. It covers the round-trip of each field, argument-error codes, the handling of a null source, interface queries, and the exact count returned by the final Release. It is part of a wider pass that drops oversized, detail-pinning tests from the suite. The test should go, so the file keeps only the tests of how the thread's error information is set and taken. The helper and those remaining tests must keep building and passing.

Today TheBuilderIsTheInformation does a great deal in one body. It checks that CreateErrorInfo(nullptr) gives E_INVALIDARG and sets description, source, help file, help context and GUID. It then overwrites the caller's description buffer to show the text was copied. It queries IErrorInfo from the builder and expects E_NOINTERFACE for IDispatch, with the out pointer nulled. It reads back the description, help file, help context and GUID, but never the source it set. Finally it clears the source with a null text, expects GetSource(nullptr) to give E_INVALIDARG, and asserts the last Release returns 0 to prove a single object sits behind both interfaces.

Several of these assertions pin choices rather than contract. The Release return value is generally treated as a diagnostic count, not something callers rely on. Whether a null source reads back as a null BSTR, and which error code a null out-pointer yields, are probably implementation decisions too. Bundling them with the basic round-trip makes one failing detail hide everything else the test checks. The other files in the same pass drop similar edge-case tests, such as the SafeArray null-argument checks and the module file-name probes, so this fits one consistent trim.

I could keep the test and strip only the fragile assertions. What would be left, though, is a plain set of five fields and a read-back of four through one object, which adds little on its own. So I am removing the whole test rather than leaving a hollowed-out version. ClearThreadErrorInfo stays, because GetTakesTheThreadsInformation and the tests after it call it.

The thing to watch is what this test was the last user of. BstrText and GUID_NULL probably still appear elsewhere in the file, but that needs a look. An unused helper in an anonymous namespace would trip an unused-function warning, and the includes may have the same problem. No new test is needed. What matters is that the remaining error-info tests still compile cleanly and pass, leaving the thread set/get behaviour covered.